The shared test helpers (Scratch, runProgram, Outcome, readFile and the rest) live in the tracker's testing namespace, yet the stills, remover and pista tests all depend on them. They should become a neutral support library that every program's tests can use without reaching into the tracker.

Right now this stills test, which drives the recortar binary on a DICOM file, takes Scratch, Outcome and runProgram from seguir::testing. That namespace belongs to the tracker even though the helpers have nothing tracker-specific in them. The recortar and pista tests do the same thing through "tracker/helpers.hpp". Moving the helpers into a neutral support namespace, with the header under "support/", removes the odd dependency. I prefer a real move over an alias in the tracker, because an alias would keep the coupling hidden rather than remove it.

In this file only the using-declaration for Scratch and the two fully-qualified names in RecortarReadsThroughTheModule need to change. The file's local testing::Bytes helpers are separate and stay as they are. Every other user has to move in step. That includes the seguir tests that used the bare testing:: prefix, and probably the header include here too, which still needs a look. The tests themselves should behave as before, except that the recortar test's expected messages now end in a newline.